Image objects we produce lose or garble patient and study names that go beyond ASCII. Everything that fits Latin-1 has to keep coming out as it always has, declared as ISO_IR 100. A Greek or Cyrillic patient name, though, cannot be stored correctly at all today. We want image objects to carry every character of the names the application holds. They should declare no character set when all texts are ASCII and ISO_IR 100 when Latin-1 suffices. Anything else should go out as UTF-8 with ISO_IR 192, with the declaration placed first in the object. Without this, non-Western sites get unreadable patient names in their archives.

The batch's study information is held as UTF-8; the header now says so next to CurrentStudy. Until now, image objects written from it could only express text in one 8-bit set, so a Greek or Cyrillic name had no faithful encoding. I don't want each converter to decide its own character set. The image converter, the text converter and the PDF converter all end by appending a finished object to a DataSetList. That makes the append the natural single place to look at every text in the object and pick the smallest set that holds them. The rule is: unchanged and undeclared when all are ASCII, ISO 8859-1 with "ISO_IR 100" when everything fits Latin-1, and otherwise UTF-8 with "ISO_IR 192". I'm declaring that as AppendObject in the shared header. Converting per tag inside ConvertImage would duplicate the logic across converters and risk an object with mixed encodings.

The Latin-1 case matters for compatibility. Those are the bytes objects have always had, so a German name must come out as single bytes 0xFC, not as UTF-8 pairs. The declaration, when present, has to end up as the object's first tag, since (0008,0005) sorts first and readers expect it before any text.

Padding is an edge case worth pinning. Patient's Name is padded to even length with a space after re-encoding, so the stored length depends on the chosen set. "Müller^Jürgen" is 13 bytes in Latin-1 and gains a pad. The Greek name is 18 UTF-8 bytes and gets none. The Cyrillic one is 21 bytes and gets one. Other texts that stay ASCII, such as the referring physician "Doe^Jane" from the test fixture, must come through untouched in every case.

The test for images loops over ASCII, Latin-1, Greek and Cyrillic names. For each it checks the declared (0008,0005), that it sits at TagAt(0) when declared, the raw stored Patient's Name including padding, and that the physician name is unaffected. The document readers also move to producing UTF-8 in the same effort, so the text and PDF converters get matching tests.